When a host forgets to run its main loop, work the library posts to the main thread waits forever, and nothing says why. For example, the delegate is never asked for the configuration and the library never enables. The host should get one WARN line after about 10 seconds naming the fix: run zarn::platform::RunLoop::main() on the thread marked as main. Once the loop runs, things should carry on normally.

Today invokeBlockOnMainThread runs the block inline when it is already on the main thread. Otherwise it hands the block straight to postAndMaybeWait on mainRunLoop_. If the host never drives that loop, the block just sits in the queue. The SDK thread can't tell a busy main thread from one that is never run. Nothing logs either case, so a wrong embedding looks like a silent hang. I'll have the DAO own a main-thread watch, built in the constructor over the SDK's own runLoop_. Before posting, the block is wrapped through the watch's track(). The timer then lives on the SDK thread, which keeps running, and not on the stalled main loop. The block itself is unchanged and still goes to mainRunLoop_.

Edge cases: a main thread busy for 9.5 s must not warn. The warning is said once, not once per stuck block and not again after the loop recovers. Queued work must still run when the loop finally runs. The header needs a forward declaration and a member, and the class comment should mention the warning. The test pins the exact WARN text, a count of 0 before 10 s, a count of 1 after, still 1 after 120 s more, and that the library enables once the loop runs. Time has to advance from another thread so nobody runs the main loop.